A box topic has no stated rule for when its boxes hold what Solve needs. Solve's availability should follow each topic's own needs as the boxes change. The sphere needs only its radius box. A three-box formula needs two numbers and the unknown left empty. This keeps students from pressing Solve on boxes it cannot work.

Each TopicWork row now says how Solve works a topic and how its examples are made, but not when its boxes are ready. For a typed topic the key filter already judges the line. A box topic has no per-topic rule in this table, although the row is what knows which boxes its solve reads. I will add a `ready` predicate to TopicWork beside `solve`, null for typed topics. I am not putting a switch on the topic id in the windows, and the engine's topic table is the wrong place because the engine may not name the windows' functions. Small named predicates cover the shared shapes: numbers in boxes 1 to 3, 1 and 2, only box 2, one of three or four empty. Similar triangles needs the first triangle whole plus exactly one number and two empties among boxes 4 to 6. A box holding text that is not a number must count as not ready.

Every box row gets a `ready`. Whatever enables Solve probably has to call it as the boxes change, and that still needs a look. The catalogue test should pin down that every box topic has a non-null `ready` and a layout, and every typed topic has a null one. The topic dump should record Solve's availability as each box is emptied, filled with a non-number, and left alone holding its number.